Order ticks reported by the mixer for a playing module are stamped only to the start of the chunk in which the order change was noticed. That chunk can be up to ClockModule::maxChunk frames long, so a tick can be early by that much. Ticks should carry the exact output frame at which each new order begins.

Right now runClocks advances each playing module in pieces of at most ClockModule::maxChunk frames. After each piece it compares currentOrder() with a cached lastOrder. On a mismatch it reports at blockStart + done, which is the start of that piece, not the frame where the order actually changed. It also only sees one change per piece, so two changes inside one chunk would collapse into a single tick. Shrinking maxChunk would only trade precision for CPU. The better approach is to ask the module where its next order change falls inside the block: nextOrderChange(frames) returns the offset, or a negative value when there is none, and pass(frames) then settles the rest of the block. That drops the need for lastOrder entirely, in the state struct and in the restart path. report can read currentOrder() directly, and the header comment about maxChunk precision goes away.

I still need to check the ClockModule side. nextOrderChange has to move forward on each call so the loop ends. pass must not double-advance frames that were already consumed. A change exactly at frame 0 of a block needs to be handled correctly. A test should pin down the exact frame stamps, including two order changes inside one block, and a restart.